The result grid is a bare table view. It hands header clicks, current-cell changes and mouse presses to whoever sets its std::function hooks, and the main window wires all of that up from outside. The grid's behaviour, and its "SELECT" pop-up with "Mark all", should live with the grid itself. The main window should only place the grid and ask it to set up its columns at start-up. Moving this out makes the main window a plain composition root, keeps the grid testable on its own, and means no event can reach the grid's logic while the widget is being destroyed.

Today ResultGridWidget is a QTableView over ResultGridModel and implements query::ResultGridView. It exposes three public std::function members: onHeaderClick, onRowPicked and onMouseDown. The header's sectionClicked, the selection model's currentChanged (skipped while changing_ is set or the index is invalid) and mousePressEvent each call the matching hook, if one is set, the first two with 1-based numbers and mousePressEvent with a button code and viewport coordinates. It also exposes gridModel(). Anything that reacts to these events lives elsewhere, probably in a grid wiring function of the main window, so the main window owns behaviour that belongs to the grid.

I'll make the widget own its logic. The constructor takes Shell, ErrorReporter and ActionGate and builds a std::unique_ptr<query::ResultGrid> from itself, as both the ResultGridView and a privately inherited query::SelectMenuView. It also builds a "SELECT" QMenu with a "Mark all" action that calls MarkAll. The signal lambdas then call the logic directly: HeaderClick, RowPicked and MouseDown, with the same 1-based conversion and the same changing_ guard. The button-code mapping in mousePressEvent stays as it is.

popUpSelectMenu(x, y) maps the point from the viewport to global coordinates and pops the menu up there. configureColumns() forwards to ConfigureColumns, and a failure is left to reach the caller. Object names "grid1", "mnuSelect" and "mnuMarkAll" keep the widgets findable by tests.

I'm not keeping the hooks and injecting the logic from outside. That would leave the lifetime split and keep MainWindow knowing about the grid's internals. Owning the logic also gives one clear teardown point. logic_ is the last member, so it is destroyed first, before QObject cleanup. Qt can still emit signals during destruction, for example currentChanged as the model goes away. So the destructor disconnects the header and the selection model from this before the members go, and no lambda can reach a dead logic_.

MainWindow has to change with this. It constructs the grid with its Shell, errors and gate_, and its hooks call grid_->configureColumns(). The grid header now includes query/ResultGrid.h and forward-declares QMenu.

Tests should pin down:
- A header click on section 0 reaches the logic as column 1.
- A user-driven current-cell change reaches RowPicked 1-based, but a program-driven one during changing_ does not.
- Pressing a mouse button calls MouseDown with the right code and the viewport coordinates.
- Triggering mnuMarkAll calls MarkAll.
- Destroying the widget with a model and selection in place triggers nothing in the logic.